The death test for a full disk during shared-file mapping fakes the full disk by hand, ignoring SIGXFSZ and lowering the process file-size limit inline. Other tests probably need the same simulation. It should be a reusable testing helper so each test states its intent in one line and doesn't repeat platform-specific setup.

Right now the body of AFullDiskFailsTheMappingWithItsReason sets SIGXFSZ to SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096 and calls setrlimit. After that it maps a 1 << 20 byte file through MapSharedFile, and it expects the call to fail with fd left at -1. This is why the test file pulls in sys/resource.h, unistd.h and csignal. The setup is low-level noise inside the test body, and any other test that wants a full disk would have to copy it. I'm moving it into a FullDisk helper in testing/full_disk.h, next to TestMachine, and constructing it with the same 4096-byte cap.

The helper goes in a separate header rather than a local function, so other test files can share it. Since the test runs inside EXPECT_EXIT, the lowered limit only affects the forked child, so whether FullDisk restores the old limit on destruction doesn't matter here. It probably should restore it anyway for tests that use it outside a death test. Once the helper exists, the three system includes can go. The test's expectations stay the same: the mapping fails, fd stays at -1, and the error carries its reason.